Saving can silently throw away another program's edits. The editor asks before overwriting a table file that changed since it was loaded, but that question comes before the save begins. If another program writes the file after the question and before the file is replaced, the save overwrites that edit without a word. Adding a single entry has a similar gap: afterwards the editor reads the file back, so an outside change made just before the append is taken as already known, and the next save never asks about it. Outside changes should be caught and reported instead.

Today `confirmOverwrite` compares each table file with what the editor knows and asks the user, and then `writeWholeFile` goes ahead. It writes a temp file and renames it over the original, or for a linked file it rewrites in place through `rewriteInPlace`. Nothing looks at the file again between the question and the rename. After an append, `noteAppended` simply takes `identityOnDisk` as the new known state. `noteSaveAttempt` does the same for the file a failed save stopped at. Either way, whatever another program did becomes "ours" without anyone being asked.

I want `confirmOverwrite` to hand back the identities it looked at. The save then carries, per table, the identity that was current when the question was asked. `writeWholeFile` checks it with `holdsExpected` right before the rename, and refuses with a changed-while-saving error when the file no longer matches. That covers a file that has gone and one that has newly appeared as well as one with different content. The in-place path gets the same expectation so that it can check too. The parameter defaults to null, so callers that don't care are unaffected.

For appends I would rather not read the file back at all. `appendToFile` already holds the old content and the line it wrote, so it can report a digest of the content before the append and one after it. When the file was created there was no before, and the before digest stays at its default, which the header says means "no file". `noteAppended` then moves to the after identity only if the before matches what the editor already knew. Otherwise it leaves the known state alone, so the next save still asks. In `noteSaveAttempt` I will drop the re-read of the stop file for the same reason. The `lineAdded` signal and `appendDatabaseEntry` need to pass before and after through.

Tests should cover three cases. First, a file changed after `confirmOverwrite` but before the write leaves the file untouched and the save reports a changed-while-saving error. Second, an append to a file another program had already changed does not make that change known. Third, an append to an unchanged file does update the known state, without a second prompt.